The lists the store reads again and again, such as channels, messages and receipts, parse the same SQL text on every call. For these short queries, parsing costs about as much as running them. Each connection should reuse statements it has already parsed, so that repeated reads get cheaper. A reused statement must still behave like a fresh one: no leftover bindings, no half-read rows, and it must follow schema changes.

Today `Db::prepare` calls sqlite3_prepare every time, and `Stmt`'s destructor finalizes the statement. So the `query` and `each_row` helpers and `load_channels` pay for a parse on every read. I'll give `Db` a small per-connection store of idle statements keyed by their SQL text, plus a `prepare_cached` entry point. A `Stmt` handed out this way carries a pointer back to that store. When it is destroyed or move-assigned, it resets, clears its bindings and goes back instead of being finalized. A statement only goes back if its text isn't already idle and the store is below a bound of 64 entries. Otherwise it is finalized, so callers that pass ever-new texts can't make the store grow.

If the same text is taken twice at once, the second one simply gets a fresh parse. `Db` needs `close()` to finalize the idle statements before sqlite3_close_v2, and move construction and assignment must carry the store along. Because `Stmt` holds a raw pointer into it, a cached `Stmt` must not outlive its `Db`. I should check the callers for that. The test should pin down four things. A kept statement starts with no bindings even if it was left mid-row. Two live copies of one text bind independently. After an ALTER TABLE, the first step sees the new column count. Preparing bad SQL still fails.